The settings window has no way to choose where automatic backups go or how many backups to keep. Users need to set both. A nonsensical count such as zero or non-numeric text must be refused with a clear Thai message, so that backups are never lost by accident.

This file holds the inline Thai message strings for the settings save check. There is already one message per range rule, such as prnLeftOutOfRange and rateCeilingOutOfRange. checkForSave returns a SaveProblem that pairs a message with the field to focus. The new backup-count field needs its own entry alongside these. checkForSave will refuse any count that is not a whole number from 1 to 999 and point at BACKUP_KEEP, so I add backupKeepOutOfRange with text that gives exactly those bounds. A blank entry falls back to 14 and does not trigger the message. The text should say blank is allowed only if that is clear, so I keep it to the range.

The wording has to match the check. If the limit in checkForSave changes, this string needs to change with it. The test compares the prompt text against SettingsMessages::backupKeepOutOfRange() directly, using "0" and "x" as inputs. It should also pin down that the window stays in Edit mode, that focus lands on BACKUP_KEEP, and that the third tab is shown.